The raster code's public header exposes a helper, `fetchRow`, whose comment says it reads source pixels of a row as 0xFFRRGGBB. Its only purpose is to let tests look at how indexed sources are decoded. That internal detail should stop being part of the public interface, so the row reader can change freely. The test that indexed sources read past their colour table come out as opaque black should still hold. It should now check this through the ordinary blit entry point that callers actually use.

Today `fetchRow` is declared in the platform header next to `useVectorPath`. In the implementation it just wraps `RowReader(source).read(y, x0, count, out)`. The test `IndexedSourcesReadPastTheTableAsBlack` calls it directly on an Indexed8 source with indices 0, 1, 2, 255 against a two-entry table. It then calls it on an Indexed1 source of bits 0b10100000. I'm dropping the declaration and the wrapper, which leaves `RowReader` as the internal piece. The test has to get the same observation another way.

The obvious public route is `stretchBlt` with `rop::kSrcCopy` into a `Raster` exactly the size of the source. With no scaling, each target pixel is just the source pixel as read, so the expectations carry over unchanged. For the 8-bit source that means table entries 0 and 1, then `kOpaque` for indices 2 and 255. For the 1-bit source it means entry 1, entry 0, entry 1. I pass `StretchMode::ColorOnColor` even though no stretch happens, to keep the mode explicit. Halftone averaging must not blur anything into the read. For the second source I reassign `row = Raster(3, 1, 0)` so the destination matches its width of 3. Otherwise a wider target would stretch the source. A short comment in the test says why natural size matters.

Other tests or call sites may still use `fetchRow`. I need to look for them before removing it, because any that remain would stop compiling.